The main window has no keyboard shortcut to quit and none to toggle sound. Users should be able to press Ctrl+Q to exit and M to turn sound on or off. These new keys must never take Shift, Ctrl or Escape, which the games read directly. The About box also hardcodes "Version 1.0", so the number it shows can drift from the real program version. It should show the version the program actually reports.

The test for the accelerator table checks a handful of key-to-command pairs, such as F11 and Alt+Enter for fullscreen, and then expects MainAccelerators() to hold exactly 17 entries. I am adding two entries to that table: Ctrl+Q for ID_APP_EXIT and a bare M for ID_OPTIONS_SOUND. So the test should find both pairs, and the size check moves to 19. A bare letter as an accelerator is a concern, because the games may read keys themselves. Checking only the new keys is too narrow, so I loop over every AccelDef and assert that none binds VK_SHIFT, VK_CONTROL or VK_ESCAPE. The loop streams the key code, so a failure names the offender. Whether the games ever read M still needs a look.

For the About box, the test compares controls[1].text with a fixed "Quintaro Games Version 1.0". The dialog template should build that string from the program's version instead. The test then includes app/version.h and compares against "Quintaro Games Version " plus ProgramVersion(). EXPECT_STREQ would need two C strings, so I switch to EXPECT_EQ against a std::string. This works if the control text is a const char* or anything that compares equal to a std::string. I need to check how the template stores that text, and whether the storage for the built string outlives the template. The other resource changes, the licences button and the window icons, are outside this test for now.